A damaged shared facility file, such as the diet file or the dining location file, can leave wrong values on a resident's card without any warning. Today only a damaged resident data file, or a diet code out of range, puts the review mark on a card. A diet file or dining file with shifted records can still print another diet's selectors or the wrong dining location, and the card looks sure of itself. Cards that draw values from a damaged shared file should carry the review mark, and the run report should name the damaged diet file.

Right now `selectCard` adds the review mark in two places. It does so when the resident's own data file is damaged but still readable, and when the first diet code falls outside 1 to 200, in which case it also falls back to diet 3. Both places repeat the same inline test: prepend `kReviewMark` to `resident.Diet` unless it already starts with it. Nothing here looks at the shared files. The diet records and the dining abbreviations used by `setMealLocations` are trusted even when the file they come from has shifted line ends or was cut short. The record now carries a `SharedDamage` string, filled through `noteSharedDamage`, and `drawCard` can warn from it. So this file has to do two things: feed that string and turn it into the mark.

First I pull the repeated marking into a small `markForReview` helper. The new case would otherwise be a third copy of the same line. The helper keeps the "add once" rule in one place.

For the dining file, I think the right point to note damage is `setMealLocations`, because it is the code that reads abbreviations from `dining_`. I only note it when `dining_.damage()` is non-empty and the three abbreviations joined together are not nine blanks. A resident with no dining codes reads nothing from that file and should not be flagged. The note goes on `env_.resident`. That is probably the same record that `selectCard` calls `resident`, but I should check. The diet file side is handled where `LoadDietFile` looks up codes, so here I only need to report the diet file's damage after `loadResidentAsSet`. `report_.fileDamaged` runs once per resident, so I need to confirm that it de-duplicates by path. Otherwise the report would list the same file over and over. After the meal locations are set, I mark the card if `SharedDamage` is non-empty. That check must come after `setMealLocations`, or dining damage would be missed. I also need to check that `SharedDamage` is cleared between residents, probably in `loadResidentAsSet`. If it is not, one damaged lookup would mark every card that follows.

The message for a resident listed twice in a unit roster is now also built in `PrintRun::passes` from the roster check's `listedAgain` entries. Rather than keep two copies of "lists this resident again (first at unit … bed …): printed once", I call a shared `listedAgainText(unit, bed)` here and prefix `unitPath_` as before. The helper has to keep exactly that wording so existing expectations still hold. It also needs to live in a header both sides include, probably `roster_check.h`.

Tests should pin down the following. A card whose diet code looks up in a damaged diet file carries the mark, and `drawCard` then warns "read from a damaged file:" with the path and the fault. A card with dining codes, read while the dining file is damaged, is marked. A card with all-blank codes, or one that never touched the damaged values, is not. Each damaged file is reported once and not once per resident. The doubled-listing message reads the same as before.